A connect that never logs in still replaces the session's current site, list entry, Reconnect target and remembered-directory flag. A refused login can then cost a site its saved directory, or point Reconnect at the failed site. Until a login succeeds, the last logged-in session should stay in charge.

Today ConnectAndList disconnects any running session. It then copies the new site into sessionState.currentSite, sets siteListEntry and lastSiteListName, and copies SaveRemDir into saveDirOnDisconnect, all before ConnectSite runs. So a closed port, a silent server, a wrong password, a proxy failure or a Ctrl-C cancel all leave the session pointing at a site it never reached. The next Reconnect or disconnect works on that site and may write its directory into the list entry. I'll connect on a separate copy and keep its list entry on the side. Only when ConnectSite returns CONNECT_OK do I move both into the session state and set the name and flag together.

The earlier Disconnect still runs first, so the old session stores its own directory. It clears saveDirOnDisconnect itself, but I clear the flag explicitly when a connect begins anyway. That way nothing can be saved from a session that is not established. EnterSite then runs on the adopted currentSite. I should probably confirm that FinishConnect does not read currentSite in the failure case. The comments on SessionState need to describe the new lifetimes: kept until the next successful login, and flag cleared at connect start. The tests should cover a scripted refusal, a closed port, a silent server, a proxy and a break. In each case the failing entry's RemoteDir and the settings-changed mark stay untouched, and currentSite, siteListEntry and lastSiteListName still name the good site.